Leaving the new-calibration page after typing changes discards them silently, with no warning. Other editor pages (cultura, calcário, adubo, propriedade and others) should warn too. Users who navigate back by mistake should be asked before losing unsaved calibration data.

Today the NovaCalibracaoPage constructor builds its controller, hooks `changed` and localization changes to `render`, and calls `initController` with the `CalibracaoPtr`. Nothing records what the calibration looked like when it was loaded. So the page cannot tell an untouched form from an edited one, and navigation away is never questioned. I want to use the same shared kit helper the other form pages adopt. After `initController` has run, I register the page with a snapshot callback that records `c->calibracao->toMap()`.

Here the calibration is held through a pointer, unlike the value members on the other pages, so I dereference with `->`. The registration has to come after `initController`; otherwise the baseline would be the empty pre-init state and every page would look dirty. A test should open the page and leave without edits, expecting no prompt. It should then edit a field and confirm leaving asks first.